The table-driven test for choosing the program folder has an expected-outcome column that says "user" in every row. Its branch for when the executable's folder wins is never reached, so the table suggests a case it never checks. Meanwhile the property-based check, which does pick the executable's folder, only compares the returned path and never asks whether a per-user folder was left on disk. When the executable's folder serves, no per-user folder should appear in the home directory. When it does not serve, that folder should be created and seeded. Both behaviours need to be pinned by the tests.

The data-driven `determine` test currently declares an `expected` column alongside `seededFrom`. Every row supplies "user" for it. Inside the test, an early branch compares `chosen` against `bin`, checks that `user` does not exist, and returns, but only when `expected` is "bin", which never happens. The rows really all describe one situation: the executable's folder cannot serve, because it lacks the shipped files or is read-only. The per-user folder is then chosen and seeded from share or bin. The column and its branch add noise and give a false impression of coverage. I want to drop both, keep `seededFrom` as the only varying expectation, and add a comment above the data function stating the scenario every row shares.

The case where `bin` wins is exercised by the property-based check. It writes the shipped files into bin and/or share and tracks `keeps`, which is true when a file ending in ".CON" lands in bin. It then asserts that `determine` returns `bin` exactly when `keeps` holds. That is the only place the bin outcome is tested. The dead branch also checked that `user` was not created, and that check has no counterpart in the property test. So I move the side-effect check there. I bind `root.filePath("user")` to a local, call `determine` with it, and assert that `QFileInfo::exists(user)` differs from `keeps`. That pins both directions: no stray per-user folder when bin is kept, and a created folder when it is not.

One thing still needs a look. I have to confirm that `programFolder::determine` actually defers creating the user folder until it has decided against bin. If it creates the directory up front, or as part of probing, the new assertion will fail. In that case, creation has to move behind the decision. I should also check that "exists" is the right condition, since nothing else in the property setup writes under `root/user`. Only the shipped files go into bin and share, so a pre-existing folder should not make it pass for the wrong reason.

The remaining table rows keep their checks unchanged. The chosen path equals `user`, the folder is a directory, and the shipped files come from the source named in `seededFrom`, with "" meaning nothing was shipped anywhere. The rows where the user already has their own units still exercise that those files survive seeding.